The header comment of the messages module says no other code builds a log line. The batch code breaks that promise: it still builds its own failure, link, rename, summary, progress and "recovery stopped" lines. It also composes a failed file's reason text itself. All user-facing batch text should come from the messages module, as the rest of the log's lines already do, so wording stays in one place.

The batch header still declares the line and text builders: BatchFailureLine, BatchMoreFailuresLine, BatchLinkLine, BatchRenamedLine, BatchSummaryLine, RecoveryStoppedLine and BatchProgressText. The batch source holds helpers such as PlanReason and WriteReason to word the reasons. TBatchFileOutcome keeps Failure, PlanEnd, WriteEnd and Error as values, but Reason is a finished string, written inside the batch code. I move the builders into the messages module, next to OpenFailedLines, and take them out of this header. The messages header then forward-declares TBatchFileOutcome, TBatchOutcome and TBatchProgress and declares the builders. Callers need to include the messages header, and that still needs checking across the front ends. The batch header could keep the declarations and only move the bodies, but then the "one place builds every line" rule would hold only in part.

A folder failure reason names the folder: "unable to make the folder X (...)", and also "no free name for it in X". Nothing in the outcome carries that folder today, so I add a Directory field to TBatchFileOutcome. A new function, BatchFailureReason, words the reason from the outcome's values, and Reason now just holds that text. The line for many more failed files keeps its shared wording without folder names. Tests should pin each TBatchFailure case of BatchFailureReason, including Folder with Directory and errno set and Write with IsSource. They should also check that BatchMoreFailuresLine keeps its exact text.